The device path helpers mishandle paths that end on a bad node rather than an end node. A node whose Length is 1 to 3 is still walked, so the walk steps into its own header. When a path is cut short, prepending or appending to it drops the last four bytes of a real node. Appending a cut-short path produces a result with no end node. Appending a node shorter than its header copies a partial header. The helpers should treat any node shorter than four bytes, or of type 0, as ending the path. Every appended result should keep whole nodes and finish with an end node.

Today DevicePathSize walks node by node. At an end node it returns the running total plus EndNodeSize. If a node has type 0 or Length 0, it returns the total without adding anything. Otherwise it adds the node's Length and moves on. PrefixSize calls DevicePathSize and subtracts EndNodeSize, clamping to 0. AppendDevicePathNode copies that prefix, then DevicePathNodeLength(Node) bytes of the node, then an end node. AppendDevicePath copies the prefix of First and then DevicePathSize(Second) bytes of Second.

There are three faults here. First, only a Length of exactly 0 stops the walk. A Length of 1 to 3 is shorter than the four-byte header, so the next "node" starts inside the current header and the walk reads overlapping garbage. Second, PrefixSize assumes every measured size ends in an end node. When the walk stops at an invalid node, the size has no end node in it. Subtracting EndNodeSize then cuts four bytes off the last real node, or off a run of them, and the appended path starts with a torn node. Third, a cut-short Second is copied into AppendDevicePath's result as-is, so the result carries no end node. Anyone walking it then runs off into whatever follows the buffer. AppendDevicePathNode has the same header problem: a Node with Length 1 to 3 gets that many bytes copied, which is part of a header.

The tempting small fix is to change the Length == 0 test to Length < EndNodeSize and leave PrefixSize alone. That fixes the walk but not the subtraction, because PrefixSize still cannot tell whether the size it got includes an end node. So I want a single walk that returns the bytes of the nodes before the stop point and also reports whether an end node or an invalid node caused the stop. DevicePathSize adds EndNodeSize only when an end node ended the walk. PrefixSize takes the node bytes directly, and it never has to subtract anything. AppendDevicePath copies Second's nodes and its own end node when Second has one, and writes a fresh end node when it does not. The buffer size is always Prefix + Nodes2 + EndNodeSize. The validity rule belongs in a small predicate: type not 0 and length at least EndNodeSize.

The ordering in the walk matters. The end-node check comes before the validity check, so an end node ends the path as terminated regardless of anything else. A null Path still gives 0 from both DevicePathSize and PrefixSize. A path whose very first node is invalid has no nodes, so its prefix is empty and its size is 0. For AppendDevicePathNode, I treat a node shorter than its header as contributing nothing. The result is then the prefix plus an end node, which matches how the walk treats such a node. Rejecting the call outright would be the alternative. The node-null branches and the other paths through AppendDevicePathNode stay as they are.

DuplicateDevicePath probably copies DevicePathSize bytes. If so, a cut-short path still duplicates without an end node, and that caller needs a look. I am leaving it outside this change.

The fuzz target's reference model has to follow the same rules. Its walk must stop on Length below 4 as well as on type 0, and it must report whether it ended on an end node. The expected prefix becomes the node bytes before the stop, not the size minus 4. The expected AppendDevicePath tail is Second's whole bytes plus an end node when Second was cut short. The expected AppendDevicePathNode output leaves out a node whose length is under 4. The target should also draw inputs that pin these cases down:
- node lengths of 1 to 3;
- paths cut short after several valid nodes;
- a Second that has no end node.